On Windows, importing a mod whose folders nest deeper than the old 260-character path limit goes wrong: the folder listing returns another folder's entry, so those files are not found or copied. Deep mod trees should import correctly on Windows, as they already should elsewhere.

The folder walk in FolderWalk uses fs::directory_iterator on every platform. Under MinGW, that iterator lists the wrong entries once a folder lies deeper than 260 characters; the deep-tree import test even skips itself on _WIN32 for this reason. Because the fault is inside the standard library, I can't fix it by adjusting how we call the iterator. I'll give the platform header a Windows-only platformListFolder that enumerates with FindFirstFileExW and FindNextFileW. It calls a visitor with each name, leaving out "." and "..", and stops as soon as the visitor returns false. It also reports whether a failure happened while opening or while advancing, so walk can keep choosing between kOpening and kAdvancing.

On Windows, walk will build a directory_entry from folder / name. When that fails it reports kAdvancing with the entry's status and still passes the entry to visit. There are edge cases to handle. An empty drive root yields ERROR_FILE_NOT_FOUND, which should only count as an error if the folder isn't a directory. After the loop ends, ERROR_NO_MORE_FILES is the normal finish. The search handle must close on every path out. Once this works, the GTEST_SKIP comes out, so the existing test checks that files deeper than 300 characters are found and copied on Windows too.